When the demo network is opened from the menu, or opened and then computed, the acoustic plan view keeps the plot settings' scale and centre. With 1:2000 on TP3, the fixed stations TP1 and TP2 fall below the edge of the view. After opening or computing, the plan should show every station it draws, both symbol and name, inside the view and roughly centred, so users can see the whole network.

Right now `CPlanDrawing::DrawNetwork` draws free, fixed and free-with-position stations wherever the plot's scale and centre put them. Nothing adjusts the view to the network, so a saved scale and centre can leave stations off-screen. I want a routine on the drawing that takes the network and the client rectangle and returns whether it fitted anything. It should consider only the station types the plan actually draws, which are `STATION_FREE`, `STATION_FIXED` and `STATION_FREE_WITH_POSITION`. It should also skip any given position that `Usable` rejects, so that an unused or unpositioned station like TP5 does not stretch the box. If nothing qualifies, it returns false and leaves the plot alone.

The box needs room for labels as well as symbols. Names sit to the right of the symbol, so I measure each name's width with `m_Font` selected and then restore the old font. I use the same margin on every side, half a symbol plus a gap plus the widest name plus a few pixels. This keeps the network centred rather than shifted left. A tighter, one-sided margin would put the network off-centre. Choosing the scale and centre is left to the plot's `FitBox`. That probably snaps to the scale indices 1..29 the keys use, which the plot class keeps as `kFirstScale` and `kLastScale`. The callers after open and compute also need wiring. A UI test should open the demo, then compute it, and check after each step that every drawn station's symbol colour and white name pixels appear inside the pane, with exactly four stations drawn.